Each transfer on a reused curl session turns the cookie engine on again, and every time a copy of the setting is left behind. A long-running session slowly grows in memory. Cookies should still be accepted for the whole session without that growth.

Right now CurlSession::Transfer sets CURLOPT_COOKIEFILE to "" on every call so that cookies are accepted for the session. The easy handle is reused and reset between transfers. The cookie store survives curl_easy_reset, but each new CURLOPT_COOKIEFILE setting queues another entry, so every transfer leaves one more copy behind. The fix is to enable the store once, on the handle's first transfer, and remember that in a new member, cookiesOn_. It starts false in the class declaration and is set to true once the option has been applied. The other per-transfer options (redirects, HTTP version, timeouts, buffer size) stay as they are, because a reset clears them.

One thing to check is anywhere the easy handle is destroyed and recreated. A fresh handle would need cookiesOn_ cleared again, or cookies would silently stop. I should probably look at the constructor and any cleanup path. A test should run many transfers on one session and check two things: a cookie set by an early response is sent on later requests, and memory does not grow with the transfer count.